The search box in the person registry dialog has a long placeholder hint that probably gets clipped beside the three buttons in the same row, so users never see the full hint. It should be a shorter hint that still says you can search by name or user ID, and by just the beginning.

Right now `m_search` gets the placeholder "请输入姓名或用户编号查询，支持按开头模糊查找". It shares a horizontal row with the search, results and history buttons, so the edit probably isn't wide enough to show all of it. I could widen the edit or move the explanation into a tooltip. But a tooltip hides the key fact that a prefix is enough, and widening fights with the buttons. Trimming the wording keeps everything visible. The new text, "输入姓名或用户编号（可只输开头）", drops the "请…查询" padding and keeps both the fields and the prefix rule. It stays wrapped in `tr()`. Any translation files keyed on the old source string probably need updating, which I still need to check.

While I'm in `deletePerson`, the `question` ternary's condition and first arm sit on one overlong line. I'll break it into separate `?` and `:` arms for readability without changing behaviour. A single row still names the person from column 3 and the ID from column 2. Several rows still give the count. A test should pin the new placeholder text and confirm both confirmation messages read exactly as before.